The data grid cannot draw everything its columns describe. A title set to vertical orientation does not show its caption running upward. Images from the title image list, and the key images a column maps from cell values, are not drawn in their cells. The grid's per-column text writing also has no single path that handles tabs and line breaks in one-line cells. The grid should draw vertical titles, measuring italic text with its full length, and place title and cell images by alignment, clipped to their cell. These are visible features that users configure and expect to see.

The drawing helpers I have for grid cells are LightenColor, WriteTextToCell and WriteSimpleCellText. WriteSimpleCellText draws one opaque, clipped line placed by alignment. None of them can draw rotated text or place an image in a cell. Title painting is being reworked elsewhere around DrawTitleAreaCell and selection-aware fixed cells. That code will need three primitives from this drawing file: a rotated copy of a font, a writer for vertical text, and an image placer. I am adding them here as free functions next to the existing ones and declaring them in the header.

For the vertical font I copy the given font and set its orientation to 900, a quarter turn upward. One catch is the face name "Default", compared case-insensitively. It probably does not map to a real rotatable face, so I swap in the name of a freshly constructed TFont. The helper returns a unique_ptr so callers own the copy.

WriteVerticalText saves the canvas font and restores it through a small RAII struct, so the early CalcOnly return cannot leave the canvas rotated. The length along the run is TextWidth plus an overhang. For non-italic fonts the overhang is tmOverhang from the text metrics. For italic outline fonts that value undercounts the slant. I instead take the ink height (tmHeight minus tmInternalLeading) scaled by the outline slope run over rise, falling back to tmOverhang when the rise is zero. Placement follows the header contract. Across the rect, the text starts DX from the left, right-justified text sits flush right, and centred text uses the across size plus the overhang. Along the rect, since the text runs upward from its origin, the bottom layout starts DY above the bottom, the top layout puts the origin Length below the top, and the centre layout offsets by half the length. I fill the background only on request, then draw with a clear brush and restore the brush style afterward.

DrawCellImage takes either an image list or a bare bitmap and returns early when neither has anything to draw. Horizontal placement works as follows: left-aligned starts DX in from the left, right-aligned ends at the right edge shifted by DX, centred is shifted by DX as well, and the image is always centred vertically. I only pay for SaveDC, IntersectClipRect and RestoreDC when the image actually sticks out of the cell, so small icons that fit in normal rows take the fast path without them.

I also add TCustomDBGridZk::WriteCellText as the column-level entry point. This grid never uses right-to-left alignment, so I pass the rect, margins and alignment through unchanged rather than mirroring them. When word wrap is off, I replace tabs, carriage returns and line feeds with spaces so a one-line cell does not show control glyphs. The call then delegates to WriteTextToCell. The new includes cover the outline metrics (FontService), the image list, and AnsiSameText (SysUtils).

The tests should pin down several things. A title image from TitleImages should fill all 64 pixels of an 8×8 image in its title cell. A key-image column should show the image for its value, and no image when the value has no mapping. With ShowImageAndText the image should stay whole beside the text. A vertical title with a Cyrillic caption should have ink starting near the cell bottom and centred across the cell, and an italic font should measure longer than upright text by its slant.